Our invariant suite, which runs each operation on each sample business and checks rules on the before and after states, knows nothing about invoices and bills. It cannot tell whether an operation broke a document's own entry: its links, its receivable or payable rows, or its billed amount. It cannot tell whether an operation that should change nothing changed a row. It cannot tell whether an operation did what it asked for. The window-driven work on documents goes unchecked. We want the snapshot and rules to cover documents and their entries, and we want breakage the business already had kept apart from breakage the operation caused.

Today the snapshot, TWInvariantSnapshot, records each transaction's day, unit, total, rows and payee, plus the closed periods and a dump of every table. Each TWInvariant has a name and a check that returns the first breaking record. The outcome, TWOperationOutcome, carries only the faults the operation found itself. None of this reads invoices or bills. So a rule like "a document's entry still matches what it bills" or "receivables stay balanced" has nothing to look at.

I'll add a TWOwnDocument record that the suite fills with its own SQL, not through the model. If the model is what's broken, reading through it would hide the fault. It holds the link type (invoice or bill payment), the identifier, name, repeat, packed day, whether it is charged, its unit, and for invoices what its lines bill. It also lists each linked transaction's receivable or payable rows, both in the document's unit and in the home unit. A sameUnit flag marks the transactions where the unit figure means anything. A moneyRow flag marks the transactions that also move bank, cash or card money. I key documents by twDocumentKey, which puts the link type in the high 32 bits and the identifier as unsigned in the low 32. That way an invoice and a bill with the same identifier never collide. A QMap keeps the reports in a stable order.

Working out which linked transaction is a document's "own entry" is the hard part. Links alone don't say, because a payment and the charge are both linked. The generator now reports entries through TWBenchSampleOptions::entryMade. So I'll declare twResolveEntries. While the known entry still exists, it keeps it. A document that had none takes the first of its transactions new since the snapshot before. A document nobody knew, such as an occurrence a schedule made, takes its first transaction. Edge cases to watch: an entry deleted by the operation, documents whose entries the shapes sample deliberately deleted, and a known document with no before snapshot.

The snapshot also gains, per transaction, the stored book rows, the row's columns by name, and the split totals per account. It gains home-unit sums over receivable and payable rows, the closed periods' names for refusal messages, and the start of the active year.

On the outcome side I'll add `unchanged`, for operations that must leave every row as it was. I'll also add an `asked` callback, so each operation can check its own intent against the before and after states. On TWInvariant I'll add `ofTheBusiness`. Rules like that hold whatever the operation did. If one is already broken before the operation, the business broke it, and the opening should report it instead of blaming the operation. Such rules return every breaking record, one per line, so the two sets can be compared.

Other parts have to follow. The sample generator reports each entry as it is stored. The rules themselves and the snapshot code in the implementation have to be written. The test driver needs document controllers, new variants (Australian dollars, shapes), and a place for rows known to fail, with reasons. Tests should pin down that entries resolve correctly after edits, deletes and schedule runs. They should check that an unchanged operation flags any changed row. They should also check that a business-level fault already present before is not charged to the operation.